Set kinds and checksum widths in the run state are bare unsigned bytes. Kinds are 0–9 and widths are the magic numbers 32, 16 and 0. Because of this, the compiler cannot catch a width passed where a kind belongs, or an out-of-range value, and a reader has to decode the numbers. Both should become distinct typed values so the code says what it means and misuse fails to compile.

Today this header declares an unscoped SetKind enum over std::uint8_t, with constants skNothing through skSnapshot. It also holds isArchiveKind and setKindName. SetDescription stores Kind and ChecksumKind as raw uint8_t, and RunState::CurrentChecksumKind is a uint8_t whose comment documents 32, 16 or 0. Callers pass and compare plain numbers, for example agreeChecksumKinds testing against 16 and SetKindOf writing 16 or 32 through a uint8_t pointer. That is why the two concepts mix freely.

I am moving the kind into its own header as a scoped SetKind and adding a scoped ChecksumKind with None, Crc16 and Crc32. This header only includes them. Other code that needs a kind then does not have to pull in the whole run state, which is why the classifier drops its run_state include. I also rename the field to Checksum so it no longer shares its name with the type. Every user has to follow: SetKindOf and ArchiveKindOfExtension take and return the new types, the 16-bit range test becomes a named helper, and sideCaption becomes an exhaustive switch so a new kind draws a warning. setKindName and isArchiveKind probably move with the enum, which still needs a check. The tests should pin down the same extension-to-kind and width mapping as before, now compared against enum values, including directories named like archives and the marker path.